The spill store bookkeeping in the page cache keeps its dirty-page index in a standard node-based hash map, which allocates per entry and chases pointers on every lookup. That happens on hot paths: locating a page, extending a read-ahead run, checking whether a reader must take a page from the cache, and counting dirty pages. The page cache already has a cheap flat lookup keyed the same way. I want the spilled-page index to get the same treatment, with the same lookup costs and no per-entry allocation. Behaviour must not change: same pages found, same counts.

Today TCacheMgr keeps two lookups keyed by the page key (HighPosition << 32 | page address). TCachePageTable maps keys to TCachePage pointers. It is a linearly probed flat array held at most half full, and a removal shifts later entries back instead of leaving tombstones. FSpilled is a std::unordered_map from key to TSpilled (slot, owner, access flags). Every spilled page costs a node allocation. Callers also write the double check "!FSpilled.empty() && FSpilled.count(...)" to skip hashing when nothing is spilled. These checks sit in LocatePage and Holds, with a bare count in LoadRun's run extension, so they run on ordinary cache traffic even when nothing is spilled.

The obvious fix is to reuse the table I already have. Copying it for a second value type would duplicate the probe and backward-shift erase logic, and that logic is easy to get subtly wrong. So I'll turn it into a template on the value type, TPageKeyTable<TValue>, and keep TCachePageTable as an alias for the pointer instantiation so existing users compile unchanged. The implementations move from the source file into the header, since they are templates now, and the header needs <bit> for bit_ceil and countr_zero. <unordered_map> can go, probably, once nothing else in the header uses it.

The free-slot marker used to be a null page pointer. The generic version needs something that works for both value types. I'll use a value-initialised TValue as "free" and test slots by converting the value to bool. For TSpilled that means giving it an explicit operator bool and a sentinel. I'll make Slot an int32_t defaulting to -1, and "present" means Slot >= 0. Narrowing Slot from int64_t is acceptable if a spill file never reaches 2^31 slots. I'll note that assumption beside the field, but FFreeSlots and FNextSlot stay int64_t, so whatever code stores a slot into TSpilled still needs a look for the narrowing. With a 4-byte slot, TSpilled is 12 bytes. Under pragma pack(4) a table slot then takes 20 bytes instead of 24. A value that converts to false can never be stored, so Put must only be given real entries. That holds for pages and for spilled entries with a valid slot.

I also need the small conveniences the map gave callers. Contains (which short-circuits on FCount == 0, replacing the empty() guard), Count, Empty and ForEach. Any code that iterated FSpilled as a map, for example when dropping or writing back spilled pages, will have to move to ForEach. ForEach must not mutate the table, so any loop that erased while iterating has to collect keys first. Clear will skip the fill when the table is already empty. Erase will guard on FCount rather than on the array being empty, which covers both cases.

Edge cases to keep in mind. Erase on an absent key must stop at the first free slot. The wrap-around test in the backward shift must stay exactly as it is. Rehash must reinsert only occupied slots. Reserve rounds up to a power of two with a floor of 16. SpilledCount and DirtyCount switch to Count().

Tests should pin several things. Spill a batch of pages, then read some back via LocatePage and check IsDirty, Holds and DirtyCount at each step. Erase entries in the middle of collision runs and check that the rest stay findable. Put over an existing key must replace the value, not add a second entry. Slot 0 must count as a present entry, not a free one.